A network port that talks Modbus to a gateway over TCP keeps everything the gateway sends until it is read. A gateway that floods the line makes the port's memory grow without bound. That flood can be a stream of replies to other transactions, or RTU-over-TCP noise that nobody reads. The port should hold only a small, flat amount whatever arrives. Replies that are dropped should be counted and never kept, and bytes that nobody has read should stay in the connection so the sender slows down. There should also be a way to ask how much the port is holding, so that tests can check this.

Today take() calls readAll() on the socket at every readyRead. With RTU-over-TCP framing it appends every byte to received_. With Modbus TCP it pushes everything into reader_ and converts the frames whose transaction id matches transactionId_. Frames for other ids are counted in wrongTransactionIds_, but all of this happens after the whole socket buffer has been pulled into memory at once. The QTcpSocket has no read buffer limit, so Qt keeps draining the kernel into its own buffer. In RTU mode received_ grows as fast as bytes arrive when nothing calls read(). Nothing pushes back on the sender, so memory follows the size of the stream.

My fix is to bound each stage instead of trusting the consumer. I cap the socket's read buffer with setReadBufferSize at 64 KiB, so Qt stops pulling from the kernel and TCP flow control slows the gateway. take() reads a fixed 4096-byte piece at a time into a stack array, and it stops once received_ holds kMostWaiting bytes. Whatever is left stays in the socket until read() makes room. Each piece goes straight into received_ for RTU framing, or through reader_ for MBAP, so foreign frames are dropped as they are parsed and never pile up. I prefer this to trimming received_ afterwards, because trimming would throw away real data. Leaving the bytes in the connection keeps every byte and still bounds memory. One edge case needs care: a piece can push received_ past the limit by up to one read. That is fine, because the limit only decides when to stop reading. Also, readyRead may not fire again for bytes already buffered, so read() probably needs to call take() again once it drains received_. I still need to check that.

MbapReader needs work as well. Its push appends to held_, and next() probably erases from the front once per frame, which is quadratic on a stream of short frames. I will give it a start_ offset that push compacts once per push, a clear(), and a heldBytes(). NetworkPort gets heldBytes(), which adds up bytesAvailable() on the socket, the reader's held bytes and received_.

The tests should pin down three things. An MbapReader fed 10 MiB in 4093-byte chunks never holds more than one partial frame, and every byte ends up framed, dropped or held. A port flooded with foreign-transaction frames still returns the matching reply, counts exactly the frames sent as dropped, and keeps heldBytes() under a flat bound. RTU noise that is read late still arrives whole.